Two device test sources each define their own identical helpers for writing a little-endian 32-bit word and a float bit pattern into a test payload. The copies can drift apart and add noise. The tests should share one definition so that payload encoding stays consistent across the suites.

In this test file, an anonymous namespace holds putWord, which calls writeLittleEndian32 at payload.data() + offset, and putFloat, which bit_casts the float to uint32 and forwards it to putWord. The block-message test header has inline versions of the same two functions over its Bytes type. They are duplicates in everything but the container alias. Both aliases are probably std::vector<juce::uint8>, but I still need to confirm that. I am moving putWord and putFloat into a shared tests/device/PayloadWriters.h and including it from both files. I am not moving putText, because the two putText versions have different signatures: one takes a juce::String and a maxBytes limit, the other takes a const char*. They are not true duplicates.

Edge cases: the shared header needs a namespace and linkage that work when both files end up in the same test binary, so inline functions in kx::test are probably the right choice. Local Payload and Bytes aliases must stay compatible with the shared signature. The LittleEndian.h and <bit> includes may no longer be needed here, but putText might still use them, so I will check before dropping them. Existing encode/decode tests should pass unchanged, which shows the byte layout is still correct.